A subroutine call sent over a connection can run for ever, and nothing lets an application stop it from another thread. The connection should be able to stop a running subroutine call without waiting on it, so a runaway call cannot hang the client.

Today Connection::execute takes portMutex_ for the whole request and calls port_->execute. Any other thread that wants to reach the port would have to take that same mutex, so it waits until the request ends. The Port interface is getting a cancel() that may be called from any thread while execute runs, so the connection needs a way to reach the running port without touching portMutex_. I keep a separate runningMutex_ and a raw running_ pointer. execute sets the pointer through an RAII guard while it holds portMutex_ and clears it on every exit, exceptions included. As long as the pointer is set, the port cannot be destroyed, because execute still holds portMutex_. cancel() is noexcept and takes only runningMutex_, so it never blocks on the request.

If cancel() is called when nothing is running, it does nothing. Only subroutine calls stop; other requests keep running. Connection::open also passes the configured call time limit into PortConfig. A test should cancel a looping call from a second thread and see it return. It should also show that cancel() with no request running is harmless.